The GradientButton's look, which decides whether a repaint is needed, carries a full copy of the caption string. It is rebuilt and compared on every check, which costs a string copy each time. The look should identify the caption more cheaply. Equal looks must still paint the same pixels, and every caption change must still trigger a repaint.

Today CurrentLook copies m_caption into Look::caption, and Paint reads the text from the look. The caption is only ever written in three places: put_Caption, UserControl_InitProperties and UserControl_ReadProperties. I want the look to hold a version number instead of the string, the way it already does for the surface and the picture. So I route every write through one SetCaptionText helper that stores the text and bumps m_caption_version. In this file, the clear() in InitProperties and the bag read in ReadProperties both go through it. put_Caption also needs it. Paint then reads m_caption directly, which matches the looks because the version changes whenever the text does.

A version bump on an unchanged text only causes a spurious repaint, never a stale one. Any direct assignment to m_caption left elsewhere would break the guarantee, so I still need to look for one. A test should set Caption to a new value and to the same value, and confirm the new value repaints.